The host adaptors, this media-info builder among them, are tied directly to sdbus-c++. They register methods through its object API and convert records through a separate wire codec. The project is moving its IPC onto its own thin layer, with shared method contracts and records written straight into messages. The build adaptor needs to follow so the host no longer depends on sdbus-c++.

Today registerBuild takes an sdbus::IObject. It declares "build" on the builder interface with named parameters and wraps the body in shielded. It then turns the optional record into a tuple of found flag and ipc::WireRecord via ipc::toWire. MediaInfoBuilderAdaptor overrides the protected registerMethods to call it. ServiceObject no longer exports through sdbus objects. Its implementation now offers replyFound, and the sibling adaptors (MediaTagAdaptor, ExifExtractorAdaptor, ImageInfoBuilderAdaptor) move to an addMethods(ipc::MethodTable&) override. This template has to match that shape, or it stops compiling against the new base class.

I'll rename the helper to addBuild. It binds ipc::contract::kBuild on the table, reads the path string from call.args(), and hands builder.build(path) to replyFound. replyFound already writes true plus the record, or false plus an empty MediaRecord, so I don't re-implement the not-found branch. The sdbus, BusNames and RecordCodec includes go, and <string> comes in.

Two things still need checking. The old code caught exceptions per call through shielded, so I must confirm the MethodTable dispatcher does the equivalent. I also need to confirm addMethods being public matches the base declaration. A test should call build for both a found and a missing path and check the found flag and the decoded a{sv} record.